The shared event list type is nested inside IngestStore, so any code holding events, such as the usage store's refresh pass or the live chart, has to go through the ingest store's header to name it. The list type should stand on its own at namespace level, so holders of events no longer depend on the store class just to name the type.

Right now the refresh pass keeps its events as an IngestStore::EventList. The handOver lambda in runRefresh takes the same type, copies events and anchors into the pass, and then posts it. The header says this list is an immutable, shared, chunked series that stays valid however the store changes later. That makes it a value type in its own right, not a detail of the store. As part of splitting the ingest header, the alias moves out of the class. It probably goes to namespace scope next to EventSeries or the new Compaction header, though I still need to check where it ends up.

In this file the change is only to naming: the Pass member and the lambda parameter use EventList directly. The lambda still has to match FirstSyncHandler, which now refers to the free alias, so behavior stays the same. LiveChart and the ingest tests need the same rename. Existing tests on handed-over lists already pin the behavior, and a clean build is the real check here.